The dump printers report failure by returning a bool and filling in an error string passed by reference. When the failure belongs to a particular file, the file name gets glued onto the message with ": ", so callers only ever receive one flat string. The Hudson printer should report its outcome the way the other dump printers are being moved to: one status value, with the failing file's name kept apart from the reason. Callers can then format messages the same way everywhere. The text of each message, and when a message appears, should stay as it is today.

Right now HudsonPrinter::print takes a std::string& error and returns bool. It opens five files, MSGINFO, MSGHDR, MSGIDX, MSGTOIDX and MSGTXT, through a chain of short-circuited calls to open. Each failure writes into the same error string. open and readError build the message by concatenating file.name, ": " and either fileErrorText or "cut short while reading". At the end, a damage count turns into "damaged at …", plus a total when more than one record is damaged. printHudson just passes the string through.

The other dump printers are moving to platform::Status, with platform::Error carrying a separate file and reason. The dupes, pack rules, stored, JAM and journal code is going that way, so this printer has to follow or it will no longer match the shared printHudson signature. Keeping the file name apart is the point: JamDump::load already sets .file to the path, and I do the same here. open and readError now set .file = file.name and put only the error text in .reason. The damage summary has no single file, so it sets only .reason. That matches how printPackRules and printStored report damage.

readError becomes a static function that returns platform::Error rather than bool. It can then be returned directly from both print and open, since an Error converts to a Status the way the other files rely on. The lastError check stays the same: FileError::None still means the read came up short, and anything else is described by fileErrorText.

For the five opens I could write five if-statements that each check ok() and return. Instead I loop over an initializer list of tuples holding a pointer to the BaseFile, the stem and the path, and return the first Status that isn't ok. The tuples need a common type. files_.infoPath and files_.path(...) both have to produce std::string, so I should confirm path returns by value. I need a pointer rather than a reference, because std::tuple in an initializer list copies its elements and a copied BaseFile would be opened and then thrown away. The braced list is built before the loop runs, so every files_.path call happens up front. Those calls look like pure name building, but I should check. The order of opens and the stop at the first failure stay as they are. I have to add <tuple>.

The edge cases match today. A failed open stops before anything is printed. A failed size query goes through readError. A short read of MSGINFO reports against info_. A header failure reports against failed_ when it is set and against headers_ otherwise. The damage message keeps its exact wording, including the "%zu damaged records in all" suffix. Output already written to out_ before a failure stays, as it does now.

Callers of printHudson, probably a dispatch table shared with the other printers, must now take a Status and format it, and that call site needs a look. A test should open a set with one of the five files missing. It should check that the first missing file is the one reported in .file, that .reason is the file error text, and that no "name: " prefix is left in the reason. It should also check that a damaged set gives a Status whose reason is "damaged at …" with no file, and that an intact set gives ok().